With the X11 input method, if the person types Shift and then Shift+Space quickly, while the form's loop is still busy, the engine sometimes does not turn on. The keys that come during that busy spell then go to the form as plain text when they should be composed. The keys the server sends back should be handled first and in their order, so that typing ahead of the program still composes Japanese correctly.

When the server sends back a key it does not take, such as the Shift, that key sits in the input method's queue on its own display connection. toInputMethod builds an XEvent and filters the next incoming key right away. The X library then lets that next key pass unfiltered because it takes it for the one sent back. So the Space of Shift+Space slips past the engine and is never seen as the toggle. I plan to have toInputMethod first check XEventsQueued with QueuedAlready. If anything is waiting, it runs pumpInputMethod, so the queued events are handled in their order before the new key is filtered. The pump can lose the input method, so afterwards I check inputMethod, m.im and m.lost again and return false if it is gone. Checking only what is already queued means no read from the socket is needed on every key. It also leaves the existing ic, focus and window checks after the pump as they are.

The test has to reproduce the timing on purpose. I hook onEvent so that the form's loop blocks inside one TextKeyUp, through the atomics holding, held and typedOn. The person presses a lone Shift and waits until the loop is held. Then they type Shift+Space, set typedOn, and let the loop run. The sent-back Shift and the new Space therefore arrive together. The test then pins down that typing "n" shows the composition "n".